Format turns every coordinate of a model into text, and today it builds several temporary strings per call to do so. It should do the same job without allocating, and the output must not change. That means the same shortest-digit reading of the value, rounding half away from zero on those digits, correct carries through runs of nines, and no "-0". The rounding edge cases are only lightly covered by tests today, so they should be pinned down, and so should broad agreement with an independent decimal reference, before and after the rework.

Right now `shortestDigits` prints the magnitude in scientific form into a 64-byte buffer and copies the mantissa digits into a `std::string`. `scaledDigits` then builds another string that starts with a spare leading "0". It appends `keep` digits, pads with zeros, and calls `incrementDigits` when the first dropped digit is '5' or more. That spare zero is where a carry lands when every kept digit is a nine. The result is correct, but each call allocates more than once, and Format runs once per coordinate.

I plan to keep the digits in a fixed `std::array<char, 24>` with a count and a `pointPos`, where the value is 0.digits × 10^pointPos. A double's shortest text has at most 17 significant digits, so 24 leaves room. The rounding step then works on that struct. If `keep` is negative, the value rounds to zero. If `keep` reaches the digit count, nothing is dropped. Otherwise I truncate to `keep` digits, and if the first dropped digit is '5' or more I strip trailing nines and bump the last digit that remains. When every digit was a nine, the result becomes a single '1' and `pointPos` goes up by one. Trailing zeros are dropped as they go, so the caller pads the fraction back up to the mask's minimum itself. The code that turns digits into text after rounding has to change with this, since it used to take a padded digit string and now takes a digit count and a point position. It probably needs its own pass for zeros before the point, zeros after it, and the sign.

Another way would be `std::to_chars` with a fixed precision. That rounds the exact binary value, so a value such as 2.675 would come out as 2.67 and not as 2.68, which is how its shortest text reads. The existing behaviour judges on the shortest digits, and I want to keep that. So the rounding stays as digit arithmetic on those digits, just without the heap.

The edge cases to watch are these. A carry can run through every digit and move the point: 999.999995 should give "1000.0" and -999999.999996 should give "-1000000.0". `keep` can be exactly zero: 0.0000095 has digits "95" with the point five places in, and at five decimals it must become 0.00001. The same must hold for 0.00000949, because only the first dropped digit decides. A `keep` below zero must give zero, so 0.05 with "#" reads "0". Large values need zeros past the digits, so 1e20 prints in full with ".0". A negative value that rounds to zero must not keep its sign, and a small negative value that survives, like -1.23456789e-3, must keep it.

Beyond these fixed cases, I want a randomized comparison against a reference that shares no code with Format. It takes the fixed shortest text from `to_chars`, pads the fraction, rounds half away from zero by string arithmetic with its own carry loop, and trims trailing zeros down to the mask's minimum. It adds a minus sign only when a non-zero digit survives. Fixed text only holds the shortest digits below about 1e15, so the generated values stay under that.

I will test the masks "#", "#.00", "#.0#" and "-####0.0####". The inputs are short decimals from a seeded `mt19937_64`, their halves, and full-precision reals spread across many magnitudes. A sweep of exact halves at 1e-5 and 1e-2 plus multiples of 1e-7 covers the tie position of every mask except "#". A final count of comparisons guards against the loops silently doing less than intended.